The window's command-line errors are not all in Swedish. Qt's own option parser still refuses an unknown flag or a missing value in English, while the program's own checks speak Swedish. Every refusal from the window's command line should reach the user in Swedish, Qt's built-in messages included, so that the interface never switches language.

Today window::startWindow probably hands its arguments to Qt's command-line parser, and when that refuses, the parser's errorText() goes straight into a window::Failure. Its wording is Qt's English, such as "Unknown option" or "Missing value after". Our own refusals, like a bad --page name or more than one file, are already Swedish. The cause is that Qt's English wording is built into Qt, and its Swedish wording would come from Qt's own translation catalogue, which we don't load. I would rather not load a Qt translator just for this. Matching English errorText() strings is also fragile. So I'll use unknownOptionNames() and the parse result, and phrase the messages myself.

Edge cases matter here. A single unknown flag and several unknown flags need different sentences, "Okänd flagga 'bogus'." and "Okända flaggor: bogus, foo.", with the names given without dashes. A missing value should name the option with its dashes, as in "Värde saknas efter '--page'.". The test should pin these exact texts through startWindow, next to our existing Swedish refusals for a bad page and for two files. Each case must throw, never open a window.